The gateway's list of connected devices includes only MFi sensors. Sensors found over BLE are reported to the broadcast listener but never appear in that list. Now that a BLE session comes with the controller, BLE sensors should be listed after the MFi ones. Separately, work queued on the gateway queue by session callbacks that are still running at process exit must not hit an already-destroyed queue.

Right now `Gateway::connectedDevices()` asks `controller->mfiController()` for its connected sensors and stops there. A comment explains why: the BLE session keeps no list the controller can read. That no longer holds. The LE link now records discovered sensors in discovery order, and the session controller builds a BLE session by default. So when `controller->leController()` is present, I append its `discoveredDevices()` after the MFi ones, which keeps MFi sensors first. When there is no LE session, the result stays MFi-only. I check that the LE session is present rather than relying on the link's default empty vector. Strictly these are "seen" sensors, not connected ones. I'm following what the diag session already waits on.

The second problem comes from BLE callbacks such as connection errors. These post to `gatewayQueue()` from other threads and may still be running during static destruction. A function-local static `shared_ptr` can be destroyed underneath them. I heap-allocate the `shared_ptr` and never free it, so the queue outlives exit.

A test should do two things. First, simulate a BGX13 over BLE, wait for discovery, and check that `connectedDevices()` contains it, with MFi sensors first. Second, check that there is no BLE entry when the LE session is absent.